Removing a tour step in the matrix worker should match the step by input name and by channel, not by name alone. The tour test should exercise that: its removal task should carry a real channel rather than 0, and its comment should say that removal is by name and channel.

The tourTasks test adds a tour step with kind 2, by the source device's input. It then removes it with a kind 3 task built as task("5", 3, 3, 0, 0, "Camera 1"). It checks that the config-changed signal fires a second time and that GetTourNodes("5", 3) comes back empty. Because the channel argument is 0, the test cannot tell matching by name alone apart from matching by name and channel. A camera with several channels under one name would be ambiguous.

I will pass channel 2 in the removal task, which is probably the channel of the step added earlier. That needs a check against the add step's arguments. I will also update the comment so it says removal is by name and channel. The test should pin down that the matching name-and-channel pair removes the node, that the signal count reaches 2 and that handled stays at 1. The worker's kind 3 handling probably needs its channel lookup checked as well.